When channels are imported from a CHIRP-format CSV, the import planning may produce warnings about the rows, but the user only gets a bare "N channel(s) imported." message and never sees them. Any warnings should appear alongside the success message so the user knows what needs checking.

Right now ImportChannelsCsv branches between the CHIRP path and the native CSV path. On the CHIRP path it builds a plan, applies it with ApplyChirpImport, and sets the channel count from plan.rows. Whatever ends up in plan.warnings is thrown away. The final prompt.tell call passes only the count message and Icon::Information. I'll keep a local QStringList, fill it from plan.warnings inside the CHIRP branch, and pass it to prompt.tell as detail text, formatted with listed(). When there are no warnings I pass an empty QString, which probably means no detail section appears, so a clean import looks the same as it does today. I don't know what tell does with the third argument, so I need to check.

The native CSV path leaves the list empty. Any warnings it might have are outside this change. I'm not switching to a warning icon, because the import still succeeded. A test should check two things. A CHIRP import whose plan has warnings should show them as detail under the count message. An import with no warnings should produce no detail text.